When the machine view repaints on its own, because it was uncovered or resized, the redraw also counts as a simulation step and adds to the trace. The trace then depends on window events rather than on the simulation alone. Such repaints should redraw the present instant at the view's current size and leave the trace untouched.

Today both `Redraw` and the unrequested branch of `paintEvent` call the view's `DrawFrame`. Drawing a frame also advances the state and appends to the trace, so a repaint caused by the window system does a step's work. Elsewhere the project is splitting that single call in two. One part advances the frame. The other part, `RenderMachineFrame` and `DrawMachine`, only draws, and it expects the scene to have been prepared for the state first. I follow that split here. `Redraw` advances the frame and then draws. The repaint branch only prepares the scene and draws.

I prepare rather than reuse what was computed earlier because a resize changes the geometry. The scene has to be laid out again at the present size, or the paint would show stale layout. The `showsPreviousFrame` logic stays as it is. The view's own `DrawFrame` probably needs a look to confirm it no longer advances anything itself. A test should check that an unrequested paint leaves `traceCount` and the trace buffer unchanged, while each `Redraw` still advances it.